Two test files each carry their own copy of the same /proc/self/task scan used to find threads by name. One returns a count for a single name, the other the full set of names. Tests should share one helper so the scan lives in a single place and cannot drift.

In this test file, `threads_named` walks /proc/self/task and reads each thread's comm. It counts the matches for one name. `prepare_step` uses it to wait until the "voice-analysis" thread has gone before it checks `analysed`. Another test file has `thread_names`, which does the same directory walk but returns a multiset of every name. The two loops are almost identical. I want one copy, and the multiset version is the more general one, because a single-name count is just `contains` on it.

So I move `thread_names` into the shared test header as an inline function. That header then needs <dirent.h>, <fstream> and <set>. I delete the local copies in both files. The wait loop becomes `thread_names().contains("voice-analysis")`, which is equivalent to the old `> 0` test. `contains` on a multiset needs C++20, which I should confirm the tests build with. Behaviour stays the same if /proc cannot be opened: both versions return empty and treat the thread as absent. The existing wait in `prepare_step` and the tests that use `thread_names` serve as the check.